Finding the first item that contains each key is slower than it should be when there are many items. Each item is walked byte by byte through the step table, and every step waits on a table load before the next one can begin. The wait is paid once per byte, one item after another. The scan should get faster on large item lists while giving exactly the same results. Each key must still be credited to the earliest item containing it, including when a short later item is reached before a long earlier one is finished.

Today findFirstItems walks items one after another. Within an item, followAscii advances through ASCII bytes with the step table, and it works out inline which block to read: a state without children steps as its fail target does. Multi-byte characters go through next with symbolOf. Every step's load depends on the previous one, so a single walk keeps the processor waiting on memory and gives it nothing else to do.

I want to run four item walks interleaved, taking one step of each in turn, so their loads are outstanding at the same time. I'm going with a fixed count of four rather than making it adjustable, because going wider gave nothing more. When fewer than four items remain, or every key is already found, walkItemsSideBySide returns the first item it has not walked, and the existing per-item path finishes from there. To support this I'm splitting that per-item path into walkItem, stepOverCharacter and recordKeysEndingAt. The scan state moves into a Found struct, which holds a reference to firstItem plus an unresolved count, so the loop can stop early. The "own block or fail target's block" rule moves into blockToStepFrom, so followAscii and the interleaved walker use the same logic. In the interleaved walker, a complemented block marks a state where keys end that has not yet been recorded.

The hard part is ordering. With walks running side by side, a later item can reach a key before an earlier item does. So recordKeysEndingAt cannot be "first writer wins". It overwrites when the stored index is larger. It stops following key links at the first key already recorded for an item at or before this one, because everything further down those links is recorded at least that early. Each item is walked to its end so an earlier item can still take a key back. A state without children always ends a key. Four-byte characters also record the keys ending after their first two bytes. An invalid character width stops the walk.

For tests, I'm adding a case where a long first item finds "k" only at its end, while shorter later items resolve every key while that long walk is still going. The expected answer is still item 0 for "k" and item 2 for "b".